Each list view spells out its own column headers and then, in separate calls, says which columns are dates, which are right-aligned numbers and which keep value cells. Those facts drift apart from the headers and from the hard-coded column positions elsewhere. The History list should describe its columns in one shared place.

Right now HistoryView calls createList with an inline list of ten headers, from Time through New Value. It then calls model()->setDateColumns({ 0 }) on its own so that exports write the time as a date. The header order and the index 0 are two separate facts that only agree by convention. Orders and license keys have the same problem, and there it is worse: totals and details read columns at hard-coded positions such as 10, 11, 13 and 6, 7.

Since createList is moving to take a ListColumns::Table, I'll pass ListColumns::history() and let the model's describe() set the headers and kinds together. That table has to list the same ten headers in the same order, with Time marked as a date and the rest as text, so nothing changes on screen or in exports. A test should check that column 0 still reports ColumnKind::Date, the others report Text, and the header texts match.